The benchmark's text helper builds each cell string with snprintf. That formatting costs more than storing the short string, so the timings mostly show formatting rather than the store behaviour under test. I want the texts made cheaply so the measurements reflect the stores.

Right now Text(r, c) formats "r%dc%d" into a 16-byte buffer with snprintf and copies the result into a std::string. The strings are meant to fit the string's small buffer, so building them allocates nothing. Per call, the formatting is the expensive part, and it hides the cost of the stores this benchmark is supposed to measure. I keep the same shape, "r", then the row, "c", then a column digit, but write the characters by hand. I fill the buffer from its end backwards, so I don't need to know the number of row digits up front. I build the std::string from the filled tail.

There are some edge cases. The do-while loop writes a "0" for row zero. A non-negative int row needs at most ten digits plus three more characters, which fits the 16-byte buffer. A negative r would produce wrong characters, so I probably need to confirm callers only pass non-negative rows. I write only c % 10 for the column, so from column 10 onward texts stop matching the old format. I should check whether anything compares these texts. A quick check should confirm that Text(0,0) gives "r0c0" and that a multi-digit row comes out unchanged.